The PlaySound test builds its WAVE images with a hand-rolled byte writer of its own. It also waits for the server's playing format with its own sleep loop, and other Pulse tests carry near-identical copies of that loop. The test's sounds should come from the same code the product uses to write WAV files, so the header can't quietly drift from what the receiver writes. The waiting should go through the shared polling helper the other tests now use. Behaviour stays the same: a two-minute 8-bit mono sound is cut off by a three-second 16-bit stereo one, and the test waits at most half a minute.

Right now `Wave` builds a 44-byte RIFF header byte by byte through two lambdas, `put` and `tag`. It then pads the data with silence: 128 for 8-bit, 0 otherwise. `PlayingBecomes` loops 3000 times with a 10 ms sleep, checking `Playing()` against the expected format line each time. The file therefore needs `<thread>` and `<chrono>`. The recording and session tests have the same kind of loop written out by hand, with different counts each time.

The header writer duplicates what `CReceiverWAV` already does. If the receiver's header ever changes, this test keeps feeding the server a private notion of a WAV. I'd rather the test sound be produced by the receiver itself: set `Output` with `RecordingFileFor(path)` and `CaptureFormat` to a PCM `WAVEFORMATEX`, set `FormatSet`, write one second of silence per loop iteration, call `Finish`, then read the bytes back with `ReadFileBytes`. That also exercises the receiver end to end, which is worth having. The cost is a real file on disk, so the test needs a `CTempFolder` named "PlaySound". `Wave` then takes a path, and its arguments reorder to channels, rate, bits to match the `WAVEFORMATEX` layout. I'm not certain `EncoderFixtures.h` provides `RecordingFileFor` and `CTempFolder`; I need to check that it does before relying on it.

For the wait, the shared helper `PollUntil` polls every 10 ms against a steady-clock deadline that defaults to 30000 ms. That keeps the half-minute bound, and with it `PlayingBecomes` collapses to a single call. Measuring against a real deadline rather than counting iterations is better anyway, since a slow `Playing()` call (it probably queries the server) would stretch the old loop past 30 s. The comment changes from "about half a minute" to "half a minute" to match.

There are a few edge cases. The block-align arithmetic (`nChannels * nBits / 8`) must stay in `WORD`, and `nAlign * nRate` feeds `nAvgBytesPerSec`. For 1×11025×8 that is 11025, and for 2×22050×16 it is 88200, so no overflow. 8-bit silence must stay 128, not 0, or the long sound would be a DC offset rather than silence; the server wouldn't care, but the bytes should still be right. Writing one second at a time for 120 seconds is 120 writes of 11025 bytes, which is fine. `Finish` must run before the file is read, so that the sizes in the header are filled in.

Alongside this, the shared support code gains `PollUntil` and `WavHeaderFields`. The recording tests switch to them: the server-kill test compares every header field with `WavHeaderFields`, and the session test's `WaitForFile` and stat wait use `PollUntil` with their own timeouts (10000 and 5000). The server-kill test's file drops its `<thread>` include.

The test's assertions stay as they are. The long sound has to show as "u8 1ch 11025Hz". A new sound has to replace it at once with "s16le 2ch 22050Hz". A null sound has to end it without another starting. If the receiver-written header were wrong in any way, the server would reject or misread the sound, so this test now also quietly pins down that the WAV receiver's output is playable PCM.